The canvas tool handlers take raw mouse arguments (a shift int and x, y) under old-style names like mouseDown and dblClick. In-progress gesture state such as polyline start/end points and the linking flag is kept on the document. We want tools to receive one event object and keep gesture state out of the document, so each tool is easier to read and to change.

Today the polyline and dots tools override mouseDown, mouseUp, mouseMove and dblClick, all but dblClick taking an int shift and two doubles. DotsTool ignores shift entirely. PolylineTool keeps its chain state in document fields: hStartx/hStarty, hEndx/hEndy and the hLinking flag. The shared ToolHandler interface and ToolEngine are being rewritten to press, move, release and doubleClick, which take a CanvasEvent. ToolContext is gaining a Gesture reference. This header has to follow, or its overrides will no longer match and the build breaks.

Here I only rename the declarations and switch their parameters to const CanvasEvent &. The figure hook stays as it is, taking two doubles. The implementation then reads e.x and e.y and uses t.gesture (startX, lastX, polylineGoing) in place of the document fields. FreehandTool and RubberBandFigureTool need the same rename. Other Tool subclasses probably do too and are worth a look. A test should pin down that a polyline still chains each segment from the previous release point and that a double click ends the chain.